The high-quality height-fog frame test checks only the per-frame fog block that the renderer exposes. It never checks the uniform block that the froxel compute pass actually receives. That block could carry the wrong volume dimensions, stale history flags, wrong jitter, or a slice mapping that does not match the fog block, and the test would still pass. I want the existing test to confirm, on its second high-quality frame, that the froxel pass's constants are right. This covers the volume and slice count, temporal history and jitter, fog parameters, the sun light, and the depth-slice mapping.

Today the test `HeightFogSetsItsBlockAndRunsTheFroxelPassAtHighQuality` reads the fog block `b` and checks fields such as `inv_volume_height`, `volume_far` and `volume_index`. That shows the froxel volume is set up. It does not show what the compute dispatch is handed. The `FogFroxelBlock` goes up as a compute constant buffer into the device's per-slot uniform chains. Nothing in the test looks at it, so a mistake in filling it in would go unnoticed.

I could add a renderer accessor that returns the last froxel block. That would be test-only API, and it would report what the CPU meant to send rather than what was bound. The D3D12 shim already records commands. Each `SetComputeRootConstantBufferView` line ends with the bound GPU address, which I parse as a decimal with `strtoull`. I still need to confirm that the shim prints it that way. I can resolve that address against the `uniform_chains` blocks across all `GPU_FRAME_SLOTS` and copy the bytes back out. That checks the bound data itself, so I include the shim header in the test.

Many compute CBVs are bound in a frame, and a raw copy of `sizeof(FogFroxelBlock)` bytes at an arbitrary address could read any struct. I need a signature to tell them apart. The `history_weight` of 6/7, exactly 0.85714287f, is distinctive enough, and the helper's comment names the 624-byte froxel upload carrying it. I also skip any address whose span would run past a chain block's `size`, so the copy never reads out of bounds. Chain memory is reused across slots, so earlier uploads may have been overwritten. I only rely on the last match, `blocks.back()`, which should be the second frame. I assert that the list is non-empty before using it.

The assertions should pin these values:
- `volume_size` equals `cols`, `rows` and 64, and `slice_count` is 64.
- `history_used` is 1, because this is the second frame and history exists.
- The jitter values are the exact frame-1 sequence values, -0.3294593 and 0.2142857. The sequence is deterministic, so exact equality is appropriate.
- `density` is 0.0025, `base_height` is 3, and `cascade_count` is 0.
- The sun direction's y component equals 10/sqrt(125). The renderer's default light points along normalise(-4, -10, -3), so the direction toward the sun is the negation of that. I use `EXPECT_NEAR`.
- `sun_color[0]` is positive.

The slice mapping matters most, because the shader's depth-to-slice conversion must agree with the CPU side. I recompute it with `height_fog_slice_mapping(f.near_plane, 10000.0f, 64.0f, 0.75f)` and expect `o`, `inv_h` as 1/h, and `prev_scale` to match it.

One risk is that the helper might also match a stray block whose bytes happen to hold 6/7 at that offset. That is unlikely enough that I accept it. If the froxel block layout or the shim's recording format changes, this helper has to change with it.